The bitmap button can show only a static image. It should also be able to show an animation: an animate control created as a child of the button should take the image's place in the layout and play once each time the mouse comes over the button, even when the track look is off. Hover state should not get stuck after keyboard, focus or enable changes. Separately, the button's tool tip keeps the area it had when it was created, so after a resize the tip covers the wrong part of the button. It should follow the button's current client size.

Today the button lays out and paints a static image from its image list. GetImageSize asks the image list for the icon size, DrawItem paints into a memory DC and blits it to the screen, and TrackHover returns at once unless m_bTrackLook is set. So a button without the track look never tracks the mouse, and there is no hook anywhere for an animated image. I am adding a CAnimateCtrl member that callers reach through GetAnimateCtrl, plus a HasAnimation check that is true once the control's window exists. That keeps the feature opt-in. Creating the child window is the switch, and no extra style bit is needed.

For layout, GetImageSize returns the animate control's window size plus 2 in each dimension when an animation exists. In DrawItem I move the control to the image rectangle's top-left plus 1 and invalidate it. The control is a real child window, so it paints itself over the blitted memory bitmap. I move it during every draw, not only on size changes, because the layout depends on text, style and state, and the image rectangle is only known inside DrawItem. SWP_NOSIZE keeps the control at the frame size it took when the clip was opened. The destructor must destroy the control's window too.

For hover, TrackHover now runs when either the track look or an animation is present. Invalidation on hot changes stays limited to the track look, so an animation-only button doesn't repaint needlessly. When the cursor enters and nothing is playing, I call Play(0, 65535, 1) once and record the result in m_bPlaying. Leaving the button clears m_bPlaying, so the next entry plays again, but moving around inside does not restart the clip. I clear the flag when the mouse leaves rather than when the clip ends. That matches "once per visit", and I don't need a stop notification.

The capture is what drives hover tracking, and it can be lost in more places than a left button release: key up, system keys, focus changes and enable changes can all leave m_bHot set without the capture. The existing code in OnLButtonUpMessage already handles the release case by clearing m_bHot and posting kRecheckHover. I am pulling that into RecheckHoverLater and calling it after default processing of WM_KEYUP directly, and of WM_SYSKEYDOWN, WM_SYSKEYUP, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS through a DefaultThenRecheck helper. The system-key handlers keep the same rule as the other key handlers and do nothing when the window is disabled. Posting the recheck, rather than testing right away, lets the default button processing settle first.

The tool tip tool with id 1000 was registered with the client rect at the time it was added, and nothing updated it after that. In OnSizeMessage, when the tool tip window exists, I remove the tool and add it again with the current client rect and GetToolTipText(). If the text is empty I skip the re-add, which matches the tool's absence when there is no tip. Updating the rect in place would also work, but remove and add reuses calls the class already makes.

Tests should pin down three things. First, resizing to 150 by 44 leaves exactly one tool whose rect ends at 150 and 44. Second, a 12-pixel-frame clip gives a 14-pixel image rect in CalcLayoutRects, and after a redraw the control sits at imageRect.left + 1. Third, with the track look off, a mouse move inside makes the button hot and starts playback exactly once, and moving outside clears both the hot state and the playing flag.